Filling a scan's profile results walks the element list three times: once to copy elements into the fixed-size result, once for the minimum edge contrast, and once to find the element with the largest non-uniformity. The last two are public helpers in the profile header that take an index range, but fill_profile only ever asks for the whole list. I want this done in a single walk with the same results, and the range helpers dropped from the public interface so it only offers what is actually used.

Today fill_profile stores element_total and clamps element_count to VERIFY_MAX_ELEMENTS. It copies that many elements, returns early when there are none, and then calls edge_contrast_min and ern_max_element over 0..last. The first returns 0 when the range has no adjoining pair and otherwise the smallest absolute difference of neighbouring extremes, starting from 1. The second returns the first index holding the largest ern, tracked as a running largest that starts at 0, using a branchless select, or -1 if no ern is above 0. Both look at every element, not only the copied ones, which is what defects and the edge-contrast grade need.

I will merge all three into one loop over total in fill_profile. The copy stays guarded by k < count. The neighbour difference starts at k = 1. ecmin starts at 1 when there are at least two elements and at 0 otherwise, which keeps the single-element case at 0. The branchless ern selection moves over unchanged, so ties still go to the first element and a list with all ern values at or below 0 still gives -1 and zero defects. I prefer this to keeping the range helpers and only reordering the calls, because no caller needs a sub-range. Before removing the declarations and the header summary line, I still need to grep for other callers.

Tests should cover a single element giving ecmin 0, and two elements with equal largest ern where the first wins. They should also cover all ern values zero giving no defects, and more than VERIFY_MAX_ELEMENTS elements where the minimum contrast or the worst element lies past the copy limit but is still counted.